A PNG of one colour costs only a few bytes per row, yet it can claim an enormous size. Half a megabyte can claim 65535x65535. The picture reader shrinks PNGs while it decodes them, but it still works through every row of the whole size. A file like that costs about twenty seconds of decoding. PNGs beyond a sensible size should be refused as too large. The cap is twice an 8K wallpaper's pixels, and anything up to that must still read. The memory bench should also cover both cases so this cost stays watched.

Today the bench in this file writes pictures in several ways. It can make a whole picture in a named format ("JPG", "PNG", "BMP") or a progressive JPEG by ImageMagick's "convert". It can also craft a JPEG claiming some size, with or without extra passes. Its series then measure peak memory and fail when a peak reaches 150 MB. Nothing in it exercises a PNG whose claimed size is far beyond its bytes. In ReadPicture, a PNG that needs shrinking goes through ReadPngShrunk. The comment I'm adding on the new limit notes that this still decodes every row of the full size, so time grows with the claim and not with the file.

The fix in the reader is a pixel cap. LargestPngPixels is twice 7680x4320, and the check sits right after the format is known, before the shrinking path. Anything over the cap gets PictureFault::TooLarge. I considered budgeting against PictureReadingMb the way the JPEG paths do. That does not fit here, because the cost is decoding time, not memory held. A flat pixel count is simpler and matches what real wallpapers need. The header comment on TooLarge has to say PNGs over this count are refused too.

For the bench I need a source of such files. I'll rely on a FlatPng helper in a new CraftedPng support header; the unit test uses it as well. It returns bytes for a one-colour PNG of the given width and height. In the bench I add a "flat-png" format to Picture. WritePicture handles it by writing those bytes straight to a QFile and checks that open succeeded and the full length was written. It must be tested before the generic branch that treats any non-empty format as a WriteQuarters format. Otherwise "flat-png" would be passed there and fail.

Two series cover the bounds. "flat-png-8kx2" is exactly 15360x4320, which equals the cap and so is read, since the comparison is strictly greater. "flat-png-64k" at 65535x65535 is refused at once. Both use the "zeros" setting like the neighbouring JPEG series. The file's opening comment gains a sentence describing them, and the comment on Picture lists the new format.

The unit test should pin the edge. 15360x4320 reads with no fault. 11600x11600 gives TooLarge: it is about 134.6 million pixels against a cap of about 66.4 million. The existing colour check there expects mid grey from the crafted JPEGs, but FlatPng's colour is black. So the expected grey has to depend on the file suffix, 0 for "png" and 128 otherwise. Because the expected colour is black, this does not confirm the accepted PNG really decoded rather than coming back blank.